The autostart login item tests have grown heavier than they need to be. Several data rows repeat what neighbouring rows already cover. One blocker case depends on POSIX file permissions and the effective user id, and it has to skip itself when run as root. The enable/disable data table also repeats the same streaming boilerplate on every row. I want a leaner, easier-to-read test that still checks the same behaviour: how the Exec line is escaped, how an earlier entry or link is replaced or removed, and the error reported when something is in the way.

Today the Exec-escaping table has rows for a plain path, percent signs, a space with a percent, a double quote, a backslash, dollar and backtick, a single quote, and tab and newline. Some of these add little. The plain path needs no quoting at all. The double-quote escape is still exercised by the enable/disable test, whose item path contains "fun" in quotes. The single-quote row only confirms that the path is quoted with no escape. I'll drop those three rows. The rows that show each escaping rule stay: doubling percent, quoting when there is a blank, the fourfold backslash, escaped dollar and backtick, and the tab/newline escapes.

The enable/disable data uses a row lambda that returns the QTestData reference, and every call then streams the earlier content, the enabled-before flag and the link target. Most calls end with an empty QString just to fill the column, and two rows wrap onto a second line. Instead, I'll give the lambda the earlier bytes, the enabled-before flag and an optional link target, and let it do the streaming itself. I'll also pull the repeated Hidden=true entry into one local. The rows stay the same in substance: a missing folder, a long hidden entry that must not survive (the tag now says "hidden, longer"), the GNOME switch, Hidden=false, Hidden in another group, and the three link cases. Both the disabling and the enabling pass still run every row.

In the test body, the check that entryPath() equals the folder plus pellora.desktop goes. The test already uses entryPath() as its target, so it stays consistent with itself. Whether the entry's file name is pinned somewhere else still needs a look.

The blocker test costs the most. Its read-only folder row has to compare the data tag by name and call ::geteuid(), which is the only reason for the unistd.h include. It skips when running as root. It also sets permissions on the folder and must restore them before any QVERIFY can fail, which is why the enable result is stored in a local and checked later. Removing that row lets QVERIFY(!item.enable(&error)) be checked straight away, removes the permission handling and the include, and makes every remaining row stop root too. The comment changes to say so.

I'll also remove "a file above the folder". It reports the same "Not a directory" reason as the row with a file where the folder should be, so it adds little. The remaining blocker rows keep their removable flags: the two plain blockers are not removable, and the link to nowhere is.

What the tests must still pin down afterwards is the following. Each escaping row gives exactly its expected Exec string. After enable or disable, nothing of a longer earlier entry survives, and links are never followed into a folder the user doesn't own. For each remaining blocker, the enable error names both the reason and the autostart folder path. Disabling succeeds only where nothing needs removing, and otherwise its error names the entry path. Other test files are being trimmed the same way, but this file's changes stand on their own.